On Windows, opening a file for writing or appending currently goes through the generic default, which opens by name. If a symbolic link or junction stands where the file should be, the write follows it and lands somewhere else. With truncation, the target may also be emptied before anyone knows what it is. Writes should open the named file itself and refuse when a reparse point or directory is there. Truncation should happen only after the file is confirmed to be a plain file. Sharing, buffering and read-only opens should behave as they do now.

The native platform class overrides `openFile` only outside Windows. Its declaration sits inside the `#ifndef _WIN32` block, so on Windows every open falls back to `FileSystem::openFile`, which probably opens by path through the C++ library. That path is resolved with reparse points followed. With `std::ios::trunc`, the file is emptied at open time, before we could check anything about it. The fix needs a Windows override: I move the declaration above the `#ifndef`, while `writeRefusal` and `runtimeDirectory` stay Windows-excluded.

For reads I keep delegating to the base class. For `out` or `app` opens I call `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so I get the link itself and not its target. I use `CREATE_NEW` when `mustBeNew` is set and `OPEN_ALWAYS` otherwise, never `CREATE_ALWAYS`, because that would truncate before the check. Sharing is `FILE_SHARE_READ | FILE_SHARE_WRITE`, which I understand to match how the C runtime shares its files. Then `GetFileInformationByHandle` tells me whether the file is a reparse point or a directory. If so, I refuse with `ERROR_CANT_ACCESS_FILE`. Only after that do I apply truncation with `SetEndOfFile` at position zero. An empty path gets `ERROR_PATH_NOT_FOUND` up front.

To hand back a `std::filebuf`, I wrap the handle in a CRT descriptor with `_open_osfhandle`. I pick `_O_RDWR` or `_O_WRONLY` by whether `in` is set, add `_O_APPEND` for app, and always use binary. I then build a `__gnu_cxx::stdio_filebuf` over the descriptor so buffering matches a stream opened by name. This ties the code to libstdc++, which the Windows build probably already uses; that still needs a look. Ownership moves from the handle to the descriptor, so `UniqueHandle` needs a `release()` that gives up the handle without closing it. If the stream fails to open, I `_close` the descriptor.

Tests should check the following. A write through a symlink or junction fails and leaves the target untouched, with or without trunc. A write to a directory fails. `mustBeNew` refuses an existing file. Trunc empties a plain file, and append adds to its end. In+out allows reading back. Read-only opens behave as before.